User-facing message texts are built inline and scattered across screens, the search reader and the catalogue writer, each with its own wording and layout. They should all come from one place. That makes them easy to review and keep consistent, and a numbered message reads the same wherever it appears.

In the header display screen, registration_question() is a free function. It assembles the "登録しますか。" prompt with its はい/いいえ lines joined by G.CrLf. Menu1 and the search reader each define their own helpers the same way (register_without_header_question, limit_message, format_message). The writer builds messages 106, 111, 112 and 113 inline. Because every caller has its own copy of the text, wording drifts and cannot be tested apart from the screens. I'm moving all of them into one core messages module, which each user includes. Where a message is numbered, its function takes the number as its name. Where it is not, it keeps a descriptive name.

For this file, that means removing the local registration_question and including core/messages.h. I still need to check that the call site in HeaderDispScreen picks up the shared version. The text must stay exactly the same, including the leading spaces and the full-width characters. A test should compare each shared message function against its current string: CrLf placement, numbers in parentheses, and the parameterised parts such as the file name and capacity.